When the till starts after a stop mid-settlement, it checks the sales journal since the settlement note. It looks for the bill's finalised block and for an earlier "BILL NOT SETTLED AT START" line. That check is too trusting. A note that does not match the journal, such as a length past the file, a future date or a missing file, can hide a block that is really there. Free text like a customer or product name containing the correction wording can pass for the till's own event line. The start must find exactly what the till wrote, and must log a mismatched note.

Today the start works in two steps. JournalSinceNote reads the journal text that came after the note's date and length. The caller then asks JournalHoldsFinalisedBlock whether that text holds the finalised block for a display bill number. It also does a plain Since.find(Correction) to see whether the correction line was already written. That substring test cannot tell the till's own event line from a customer name or a product name inside a bill block. Both are written into the same file. A customer name with a CR/LF in it could even look like a fresh line. The result is that a correction could be skipped because someone typed its wording.

The note is also taken at its word. If its JournalLength is past the end of its file, or its date is after today, or its day has no file, slicing "since the note" can leave out a block that was written. When the note and the journal disagree, the safe reading is that the note is wrong. In that case the whole of every day from the note's day to today should be searched, and one line should say why.

I could keep returning text and make the callers smarter. But then every caller would repeat the parsing, and each one could get it wrong. Instead I will fold the search into one call, FindInJournalSinceNote. It takes the folder, the note, the display bill number, the event text wanted and the time now. It answers with two flags, Block and Event. The parsing can then key on the marks the writer uses. The writer's header, event and clerk separators and the block's closing rule are being pulled out as named marks, BILL_HEADER_MARK, JOURNAL_EVENT_MARK, JOURNAL_CLERK_MARK and BLOCK_END_LENGTH, so the reader and writer share them. An event only counts as a whole line the till would build: the date, the event mark, the exact text, then the clerk mark. The correction logic that lived in TSaleRefunds::CorrectUnsettledSale probably moves to the settlement code. That is why the test now includes uSaleSettlement.h, and that side needs its own look.

There are a few edge cases to handle. An empty file for an unreadable folder must still raise EPosError through the new call. A note with length zero and no file for its day is a consistent empty day, not a mismatch, so it must log nothing. An older note with no date still means today's whole file. A block that crossed midnight into the next day's file must be found from the note's day onward.

The existing test moves to the new call through a small Holds helper. Where it used to check a whole-day text by hand, it now copies the note with JournalLength set to 0. Checks that a non-finalised "BILL CLOSED" block does not count keep their expectation, now through Holds.

One new test writes a block on day 10 and then searches with four notes: a length of 1 << 20, a date of 2026-12-20, a missing 2026-12-08 file with length 900, and a matching empty 2026-12-08. Each search must find the block. For the three mismatches, stderr must hold the specific phrase and "is searched.", in exactly one newline-terminated line. For the matching note it must hold nothing. A second test puts the correction wording in a product name and a CR/LF-laden customer name. It then pins down three things. The file gains no stray line beginning "2026-12-10 09:00:00  |  JOURNAL". Block is true and Event is false. Event turns true only after BuildJournalEventLine writes the real line.